`quv a` starts writing the archive before it has looked at its input. A missing path only shows up partway through, and a run with nothing to add still goes through creating output. Several kinds of input are stored wrongly or dropped without a word:

- entries that would extract to the same path
- symbolic links, including ones that loop or point outside the input
- FIFOs and devices
- the archive itself, when it sits inside an input folder
- names that cannot come back unchanged
- times a DOS date cannot hold

I want every such case reported, nothing created when nothing valid is left, and colliding entries refused unless `--allow-duplicates` is given. Link handling should be controllable with `--no-follow` and `--follow-all`. A wrong `-sfx` module should be rejected, and a missing default module should say where quv looked.

Right now `ArchiveBuilder` works in a single pass. `Begin(archivePath, options)` opens the temporary file and writes the module, signature, main header and comment. After that, the caller calls `AddPath` once per command-line path, and it returns false for a path that does not exist. `Collect` walks a folder into a vector of `Item`s, each holding an `attributes` word, a `writeTime` and a `size`. So by the time the builder learns anything about its input, the output already exists. Nothing in this flow can compare one entry with another, because each path is handled alone and written at once. The header has no notion of links, of the target's own location, or of where entries will land.

The fix I want is to split gathering from writing. `Gather(paths, archivePath, options)` collects everything into `roots_` and `items_` and does all the checking. Only then does `Begin()` open the temporary file, and `AddGathered()` writes the list. Gather returns false, with a message, when nothing remains to add, or when entries collide and duplicates are not allowed. In those cases no temporary file is ever made.

I could keep validating inside `AddPath` as it writes. I reject that because duplicate detection needs the whole set. Also, a failure halfway through would leave a partial temporary file that then has to be cleaned up. Options that affect gathering move into `PackOptions`: `followLinks`, `followOutside` and `allowDuplicates`.

The walk needs care with links. Each `Root` keeps the path as given, its stored name (empty for contents only), and its real path with links resolved. That lets `IsInsideInput` decide whether a link target stays within the input. Followed links could create loops, so `Walk` carries the real paths of the ancestor folders and refuses to descend into one of them again. `Consider` makes the per-entry decision: add it, walk into it, or leave it out with a warning. Warnings cover dangling links, outside links, and special files.

The archive must not swallow itself. I keep `targetReal_` and `temporaryReal_`, the paths where the archive and its temporary file will land, with the folder resolved even though the file does not exist yet. I also keep `targetInfo_`, so `IsTheArchive` can compare identity, not only the path text, against the existing archive being replaced. That case gets a notice rather than a warning.

Duplicates have to be judged by where entries land on extraction, not by their raw stored path. I probably compare keys in which the characters Windows cannot hold become underscores, since extraction repairs names that way. For an installer I also fold case, because Windows does not tell names apart by case. `CheckStoredName` warns about names that do not survive UTF-8 to UTF-16 and back, and about stored paths longer than extraction takes whole. `CheckTime` warns when a time falls outside the DOS range. Each `Item` now carries an `InputInfo` from the input-files header rather than the three separate fields, since gathering needs more than those.

Other pieces follow. `DefaultSfxModule` gains a `looked` vector so the command can list the places searched, and returns empty when there is no module. `IsSfxModule` checks that the file is a Windows program image holding the module's marker, and returns a reason when it is not. The add command has to switch to Gather, then Begin, then AddGathered. It also needs the new switches and `@LISTFILE`, and its help text has to describe what gets reported. Callers of the old `Begin` and `AddPath` will need a look. The reordered includes and reflowed comments are cosmetic.

Tests should pin these cases down:

- An empty or all-missing input creates neither the archive nor the temporary file.
- Two inputs that collide, including a pair differing only by case for `-sfx`, are refused, and accepted with `--allow-duplicates`.
- A link loop terminates.
- An outside link is skipped by default and followed with `--follow-all`.
- An archive written inside its own input folder is left out.
- A FIFO produces a warning and exit code 1.
- A non-module file given to `-sfx` is rejected with its reason.